If a table is closed while an ORDCREATE tag build is still under way, for example by a progress callback or between steps, the build keeps a reference to the freed work area. Its sort threads may still be reading the table. The build should notice the close at once, stop reading, and fail cleanly with "the table was closed during the tag build" instead of touching freed memory.

Right now TagBuild holds a WorkArea& and hands it out through area(). OrderBuild checks Areas().isOpen(&build->area()) before each walk step. That comparison uses a pointer that may already dangle. It also misses a close that happens inside feed(), through the key-block callback. RecordVisit's destructor then writes recno and eof back into an area that no longer exists. TableKeySort's threads may also still be reading the closed DbfTable. Because the sort runs on its own threads, the area has to tell the build before its table goes away, rather than the build polling the area list afterwards. So WorkArea gets a list of builds, and its destructor calls tableClosing() on each. That method sets a flag and resets the sort, which stops and joins its threads.

The build registers itself in the list when it is made. It removes itself on destruction only if the table is still open. isOpen() and area() go away. feed() stops as soon as the flag is set after a callback. RecordVisit skips the restore in that case. OrderBuild checks the flag both before and after each feed. A test should close the table from inside a key-block callback, and also between steps. In both cases it should get the error, with no crash or sanitizer report.